Today the client never learns how large an APDU the device accepts, so object-list browsing cannot size its requests to the device. When an answer comes back segmented it is reported as a protocol error. The client should read the device's max-apdu-length-accepted once it has connected and plan its requests by that size. Devices with small limits, or with long object lists, should then browse properly.

Right now the connection only runs probe_device, a ReadProperty on the Device object that proves the device answers within the probe's deadline. Nothing records the device's max-apdu-length-accepted (property 62). browse_objects_blocking calls read_object_list without any size, and it turns a Segmented failure into a protocol error. I'm adding a read_max_apdu next to probe_device in this header. It sends one ReadProperty for MaxApduLengthAccepted on the same socket with kProbeDeadline. It clamps the Unsigned it gets back into the range 50 to 1476.

It never fails. A failed send, an undecodable ack, an empty value list or a non-Unsigned value all fall back to kDefaultMaxApdu, which comes from the batches header I now include. I make it infallible because a connection should not break just because this property is missing or odd. probe_device_blocking then returns BResult<size_t>, and browse_objects_blocking takes max_apdu.

Tests need a fake device that reports various max_apdu values and may or may not segment. They should check the clamp and the fallback, and that no request or answer the device receives or sends goes beyond the planned size.